In the data view's reading list, the plot does not always follow the keyboard. Pressing Home, End, Page Up/Down, or typing an ID to jump to a row moves the list's highlight, but the chart and title keep showing the reading that was plotted before. The arrow keys work, one plot per step. The plotted reading should always be the one the list highlights after any key, so what you see matches what is selected.

Today OnLvnKeydownReadingsList works out a target row itself, for the keys it knows about. When that row is inside the list it calls SelectRow, then UpdateData(FALSE). The handler runs before the list control acts on the key. Home, End, the page keys and incremental type-to-find therefore move the selection only after the handler has returned, and nothing ever plots that new row. That is why the chart and title stay behind. Trying to predict each of those moves in the handler would copy the list's own navigation logic, including type-ahead matching, and would drift from it. It is simpler to ask the list where it ended up. So I will post a private WM_APP message from the key handler, map it in the constructor, and in the handler read the single selected row. If FileRowOf(row) differs from m_nPlotRow, I call SelectRow. The early return when the row is already plotted keeps the arrow keys at exactly one refresh per step, and the check on the selected count skips multi-selection or no selection.

The test builds a file with 250 readings. It checks that End plots 250 and Home plots 1. Page Down must plot whatever row is highlighted, and that row must not be 1. Typing 2, 0, 1 must highlight and plot 201, with m_nPlotRow set to 200. Down must then plot 202 with the chart's RefreshCount going up by exactly one. The test calls processEvents so the posted message gets delivered.